Copying a host file to a plain path first opens the target's parent folder as a directory handle (using `O_PATH`) and only then copies relative to that handle. That extra step ties the path-based copy to a Linux-only open flag. It also means failures are reported against opening the folder rather than creating the target.

I want the path-based copy to work on the target path directly, with the same guarantees the folder-relative copy already gives:

- a free name is written in place without following a planted link;
- a failed copy leaves no partial file behind;
- a taken name is replaced only once the new copy is complete.

Today `CopyHostFile` takes the target's `parent_path` and falls back to "." when it is empty. It opens that folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hands the folder descriptor and `filename()` to `CopyHostFileAt`. All the real work lives in the at-variant:
- It opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and fills it, unlinking it if the fill or close fails.
- On `EEXIST` it builds a `ReplacementFile` relative to the folder descriptor and commits it.

The path entry point therefore depends on `O_PATH` and on splitting the path. It also turns a folder-open failure into a `CreateError` before the target is ever touched.

I want both entry points to share one body, not duplicate the logic. I'll move it into a file-local helper that takes a directory descriptor, a name, and an optional pointer to the full target path:
- `CopyHostFile` passes `AT_FDCWD`, the whole path as the name, and the path itself.
- `CopyHostFileAt` passes its folder descriptor, its name, and null.

Because `openat` and `unlinkat` with `AT_FDCWD` resolve a full path exactly as a plain open would, the fresh-name branch needs no change. That includes `O_NOFOLLOW`, which applies only to the final component. The replacement branch is where the two callers differ. With a path I construct `ReplacementFile` from the path; otherwise I construct it from the descriptor and name. An `std::optional` holding either one keeps the error, fill and commit sequence in one place.

I still need to confirm:
- `ReplacementFile` has a path constructor that places its temporary beside the target and renames over it the same way the descriptor form does.
- `<optional>` is included.

Edge cases:
- Relative targets now resolve against the working directory through `AT_FDCWD`, which matches the old "." fallback.
- A target ending in a separator no longer yields an empty filename. The whole string goes to `openat`, and its error comes back as a `CreateError` from the open.
- A missing parent directory now surfaces as `ENOENT` from the open, not from opening the folder.

Tests should pin down these behaviours for `CopyHostFile` and `CopyHostFileAt` alike:
- a fresh target gets the source bytes;
- an existing target is replaced only after a full copy;
- a symlink planted at a free name is not followed;
- a failed fill leaves no file behind;
- a bare relative filename works;
- the source's `error` and non-regular files still short-circuit with the same statuses.